When cvsu deletes a file, the note it writes to standard error should show the file name with control bytes such as ESC or BEL escaped (for example \x1b), never raw, so an odd host name cannot drive the user's terminal. Setting CVSU_QUIET=1 should leave standard error empty. This should hold for the built program, not only the library.

After a delete, the program should print two lines. The first is "cvsu: deleted <path> (N bytes)". The second says the map and CUM. SIZE still show the first scan's figures and that cvsu must be run again to refresh. I need to check where this account is written today and whether the host file name goes out verbatim. If it does, a name holding an OSC sequence (ESC ] 0 ; … BEL) would retitle or otherwise drive the terminal. The fix belongs where the account is formatted. Non-printable bytes become lowercase \xNN, and printable bytes such as ']' and ';' stay as they are. The name must be escaped at output time only. The real path handed to the delete call must stay raw, or the file would not be found. The CVSU_QUIET=1 check should guard the whole account, not just one line.

The test runs the built binary through survey_runs::Run with an environment map. I probably need to confirm that Run accepts one and passes it to the child. The test makes a five-byte file whose name has ESC and BEL in it. It drives Enter three times, then Del, y and Esc. It asserts a zero exit, that the file is gone, and that standard error is exact. With quiet off, standard error holds both lines with \x1b and \x07 in the path. With quiet on, it is empty.